The `rxt4 udev-rule` subcommand speaks only English: its `--help` text, its bad-argument and missing-PORT errors, and its "not a USB serial device" message are all hard-wired. The other subcommands (download, export, render) are being moved to the tool's chosen language, and udev-rule would be left behind. This matters because the tool is used in Japanese, and a user fixing port access on Linux should read the install steps in the same language as everything else. The wording, behaviour and exit statuses should stay as they are. Only the language should follow the tool's setting.

Today the udev-rule command keeps its help in a `constexpr const char* kUsage` literal that is passed to `PrintHelp` and `UsageError`. Each error message is built inline. A bad argument goes through `Quoted("bad argument", ...)`. A missing port reports "expected the instrument's PORT". An unplugged or non-USB device is printed with an `fprintf` that splices the port and the tty name into an English sentence. None of this can follow the tool's language, because the text is fixed at compile time.

The other subcommands are moving their usage text into the shared string table in `rxt4/data/Strings.h`, using the pattern `UsageText()` returning `Text(StringId::...)`. I'll follow the same pattern here. A small `UsageText()` in the anonymous namespace returns `Text(StringId::CliUsageUdevRule)`, so the three call sites stay short. I won't keep a `constexpr` pointer, because the text has to be looked up at run time once the language is known.

For the errors I'll reuse entries that probably exist for other commands rather than invent udev-specific ones. `CheckBadArgument` takes the offending argument, and `CliRequired` takes "PORT" as the name of the missing operand. `Quoted` and the literal are replaced by `FillIn` with those arguments. The placeholders need a check: `CliRequired` with "PORT" has to read naturally in both languages, since the English result may not match the old "expected the instrument's PORT" exactly. The not-a-device message gets its own id, `CliNotUsbSerial`, filled with `{port, tty}` in that order. The table entry has to use the placeholders in that order, or handle reordering if the Japanese sentence wants tty first. The "rxt4 udev-rule: " prefix stays outside the translated text, as download and export do with their prefixes. Only the sentence is looked up.

Some things must not change. The exit statuses are 0 when printed, 1 for a non-USB port and 2 for bad arguments. The `--sysfs` handling and the rule output from `PrintRule` also stay as they are. The rule file itself is not localized: it is a udev config, not a message. The string table needs the new ids with both English and Japanese entries. The English usage text should stay as it is word for word, including the `sudo tee` and `udevadm` lines, since users copy those. `FillIn` receives a `string_view` port next to a `std::string` tty, so I need to confirm its argument type accepts both.

Tests should pin down several things in English and at least one other language. `--help` prints the usage text and returns the same code as before. An unknown flag or a second port gives exit 2 with the argument named in the message. A missing port gives exit 2 and mentions PORT. A port absent from a fake `--sysfs` tree gives exit 1, with both the port and the tty name in the message, each in the right place.